Dialogs that a dialog itself shows, like the print preview's bar or print-related boxes, cannot run through the same modal loop as CDialog::DoModal. That loop honours the test hook and maps accept or cancel to IDOK or IDCANCEL. Subclasses need the same behaviour so that tests can drive those dialogs too.

Right now DoModal works out its result inline. It calls g_modalHook when a hook is set. Otherwise it runs m_pDialog->exec() and turns QDialog::Accepted into IDOK and anything else into IDCANCEL. No other code can use that choice. The printing work probably needs subclasses to show a QDialog of their own, such as a print setup or preview dialog, and get the same treatment, including the test hook. Copying the ternary into each one would let them drift apart, so I'm moving it into a protected member, RunModalLoop(QDialog*), and having DoModal call it with m_pDialog.

The hook still gets *this, the CDialog, and never the QDialog that was passed in. A hooked test therefore sees the owning dialog, and that stays as it is today. The passed QDialog is used only when no hook is set. DoModal behaves the same as before: UpdateData(TRUE) runs on IDOK, and the dialog is deleted afterwards. The header needs the declaration plus a comment on the hook-or-exec rule. A test should check that a set hook's return value comes back from the helper unchanged, and that without a hook accept gives IDOK and reject gives IDCANCEL.